The compute renderer class carries too much: program selection, raytrace modes, prewarm bookkeeping, static textures and frame targets all sit on it directly. We want these concerns split into their own pieces so each can be understood and tested on its own. Behaviour must stay the same.

Right now ComputeRenderer owns the raytrace mode constants, the compute program lookup per mode (_compute_program_selection_for_mode), the first-use prewarm pending set, and accessors for textures such as block_texture and skybox_texture. I am moving program and mode state into a ComputeProgramSet that the renderer exposes through program_set(). Static textures go behind static_resources(), and output and adaptive textures go behind frame_targets(). I want real owners for this state, not thin forwarding methods on the renderer, so the mode constants and queries like full_shader_first_use_prewarm_pending_modes move with it.

Each test that reaches into the renderer needs rewriting to go through the new accessors. That includes this fixture's check that after startup the pending prewarm modes are exactly sky and underwater. The compute_program lookups stay on the renderer, so those assertions stay as they are. The tests should pin down the same observable values as before: the pending mode set, the mode chosen per camera, and the bound texture names. That way the split is shown to change nothing in behaviour.